A settings file is loaded in two places, the window's file chooser and the command line's --settings option, and each has its own reading code. They don't agree. Each keeps its own size limit, they check different things before reading, and they report failures in different words. A file the window refuses might still be accepted on the command line, or the reverse. Loading should behave the same on both sides, with the same checks and the same explanation of why a file was refused. File names with non-ASCII characters must keep working in the window.

Today `LoadSettingsFile` on the UI side does all of the work with Qt. It refuses anything that exists but is not a plain file, and it refuses files larger than `kMaxBytes`, a value taken from `kMaxSettingsFileBytes`. It reads at most one byte past the limit so that it notices a file that grew after it was measured. It then parses through `ReadSettings` and writes a failure text of its own. The command line's `ReadSettingsFile` keeps a separate constant, `17u << 20`, runs a `file_size` check, and gives the whole stream to `ReadSettings`, with its own messages. These are two policies for one job. I'm moving the logic into a core loader, `LoadSettingsFromFile`, which returns a `LoadedSettings` holding either the settings or a failure string. Both front ends then become thin wrappers around it.

On the UI side the only real decision is how a `QString` becomes a `std::filesystem::path`. Going through `toStdString()` would give UTF-8 bytes. On Windows a narrow path is read in the ANSI code page, so non-ASCII names would break. So on Windows I pass `toStdWString()`, and elsewhere I use `QFile::encodeName`, which gives the bytes the system uses for the name. The wrapper fills `failure` only when the settings are missing and the pointer is not null, and it converts the core message with `fromStdString`. It moves the optional out. `SaveSettingsFile` and `Commit` are left as they are, still using `QSaveFile`. The `<algorithm>` and `QFileInfo` includes, `NotLoaded` and `TooLarge` all go away. On the command line, the `FileProblem` check stays in front, and the core failure text is appended after "--settings path: ".

The UI failure texts will change to whatever the core loader says, so any test or message box that matches the old wording probably needs a look. Tests through the UI wrapper should cover these cases: a folder is refused; a file over the limit is refused without being read; a file with bad contents returns nothing and sets a failure; a null `failure` pointer is tolerated; and a file whose name has non-ASCII characters loads correctly.